The chart code needs the tests the user has ticked in the results list, plus the current value of the best-result filter. The shell's program parts cannot supply either today, so graphs cannot be drawn from the current selection. The parts should provide both.

The chart side expects a `TickedTestSource` from `ProgramParts` through `tickedTestSource()`. `PendingParts` has nothing to return there. I'll make `PendingParts` implement the interface itself and return `*this`. That way there is no separate object to own or to keep alive alongside the main window. It also avoids a process-wide global, which this same work is already moving away from for feedback.

`tickedRows(legendColumn)` will read the results list only if the program has made it, through `testListIfMade()`. It walks the model's ticked rows in the order the model gives them. For each row it collects every cell's text. From those cells it picks columns 0, 1, 5, 16, 18 and 19. It resolves the legend value against the header captions with `legendValueFor`. If no list exists yet, the result is empty.

`bestResultValue(mode)` will look up the filter combo that `bestCurveSource` names for the mode and return its trimmed text. It returns an empty string if there is no main window, no combo name, or no such combo.

The header comment needs to match this behaviour; it still needs a look. Tests should pin down:
- an empty result before the list exists;
- ticked rows keeping their order, with the chosen fields;
- trimmed combo text;
- an empty string for a mode that has no source.